In CallLineIntake::storeLines, the naming is hard to follow. The CallBatch parameter is called callBatch, and the lambda that runs every queued line is called batch. Anyone reading it expects "batch" to be the batch object, but it is actually the closure. That mix-up makes the transaction and savepoint handling harder to review. I want the names to say what each thing is, with the parameter read as the batch itself. The function should behave exactly as it does now.

Right now storeLines takes a CallBatch reference named callBatch. Inside, it defines a lambda named batch. That lambda walks the first count entries of queue_, sets callBatch.line to each index, calls processLine, keeps the largest end, resets line to -1, and calls recordPosition. The lambda is then handed to InWriteTransaction, or called directly when there is no connection on the guarded path. So "batch" means the closure, while the actual batch state lives under the longer name. A reader looking at the forgetFailure guards, the lookups.end guard or the nested Bare/Savepoint swap has to keep checking which one is meant.

My plan is to rename the parameter to batch, since it is the batch, and give the closure a name that says what it does: allLines. Renaming only the lambda would leave the awkward callBatch behind. Renaming only the parameter would be impossible, because the two names would collide. So both change together. Every use of the parameter has to move to the new name: forgetFailure, lookups.end, line, the nested field, and the processLine argument. Both InWriteTransaction calls and the direct call need to take allLines. I should check that no capture still refers to callBatch, and that the error handling after the try block, which I haven't reread, isn't using either old name.

This is a rename within one function and does not change behaviour. The existing tests for guarded and unguarded storing, including the DatabaseUnavailable rethrow, should pass unchanged. No new test is needed beyond compiling and running them.